The time meter and time bar name the seconds remaining `nokori`, a romanized Japanese word. Many readers of the code don't know it. The accessors, parameters and members should use a plain English name meaning seconds left, so that the countdown code reads clearly to everyone.

Today TimeMeter keeps `m_nokori`, exposes it through `nokori()`, and takes it as the second argument of `set`. TimeBar::draw takes the same value as `nokori` and uses it to pick the bar colour and the bar's top edge. The name means nothing to a reader who doesn't know Japanese. The Countdown class and the card screens are being renamed the same way, so I'm renaming these to `secondsLeft` to match Countdown's `secondsLeft()` and its `shown(int secondsLeft)` signal. A `seconds` parameter would read fine alone, but it would clash with `start(int seconds)`, which means something else.

This is a pure rename and behaviour stays the same. The colour thresholds, the top edge of the bar and the accessibility event all keep working on the same value. Every caller has to follow: the accessible interface that reads `nokori()` for its Value text and `currentValue`, and anything else that calls it, which I still need to grep for. Tests that read the meter's value need the new accessor, and they should still pin down the value a screen reader sees at each tick.